SqlPagedModel copies a query's current row into a list of values in two places: once when loading a single page and again when loading all rows. The two copies can drift apart if one is changed and the other is not. I want the row-copy logic in one place, with no change to what either path produces.

Right now loadPage and loadAllRows each build a QList<QVariant> by reserving `columns` slots, looping c from 0 to columns-1 over query.value(c), and then appending the moved list to `rows`. The bodies are identical. The only difference between the two paths is what comes after: loadAllRows also increments m_fetchedRows and flushes a page into m_pages once rows.size() reaches kPageRows. I'll move the row copy into a small free function in the anonymous namespace. It will take the query by const reference and the column count, and return the list. A plain function is enough here because it needs no model state, so making it a member would add nothing.

The return value goes straight into rows.append, so the temporary's move behaviour should stay much as it was. Behaviour has to stay exactly the same. That means the same column order and the same count, including the case of zero columns, which gives an empty row. Existing tests should confirm that both paths still give identical data and fetched-row counts. A quick comparison of data from the paged path against the load-all path on the same query is also worth adding.